Two settings fields have opaque names: ItemNinsiki, a romanised word for the gesture recognition width, and hsviewer, the path to hsviewer.jar. Readers of the settings structs, the options form and the dialog cannot tell what they hold. They should get descriptive names, and the settings file keys must not change, so existing INI files still load.

AppSettings and OptionsForm::Values both carry ItemNinsiki, an int defaulting to 40 that is read from and written to the gesture section, and hsviewer, a string for the JavaHelp viewer jar. The member names just echo the INI keys. That makes code that uses them, such as readAppSettings, visitOptionFields, OptionsForm's constructor and writeTo, and OptionsDialog's gestureTab and takeFields, hard to follow. I'll rename the members to gestureWidth and javaHelpViewer, with a short comment pointing at "hsviewer.jar". The string keys passed to option, field, readField and writeField stay "ItemNinsiki" and "hsviewer", because renaming the keys would orphan values already stored in user files.

The dialog's spin box member becomes m_gestureWidthBox. Its Qt object name stays "ItemNinsiki", since lookups by name probably depend on it. The tests in AppSettings and OptionsForm only need their member references updated. Their expectations stay the same: 40 by default, 32 and 25 read from a file, and 60 written back under the unchanged key. That shows the on-disk format is untouched.